The check that PrintTrace takes no lock while tracing is off is unreliable. It decides pass or fail from a fixed 20-second wait. On a slow machine that wait can run out and fail the test falsely. The test should give a definite answer without guessing from a timeout, and it should be simpler.

Today ExpectPrintTraceTakesNoLock holds TEST_TraceMutex in a scope and starts PrintTrace with std::async. It then waits up to 20 seconds for the future and asserts that the status is ready. Only after the lock scope closes does it wait on the future for good. So the verdict depends on timing. A loaded machine can miss the 20 seconds even when PrintTrace takes no lock, and the test then fails for no real cause. The extra scope and the second wait exist only to keep a failing case from hanging forever.

I would rather hold the MutexLock for the whole function, run PrintTrace on a plain std::thread, and join it. If PrintTrace ever takes the mutex, the join never returns and the test runner's own timeout reports the case. That makes a deadlock the failure signal instead of a guessed wait. The <future> and <chrono> includes are no longer needed. The comment should say why a hang is how this test fails. The callers, such as EmptyValueSwitchesTracingOffWithoutLocking, still call this helper and probably need no change.